When several test processes run in parallel, the reader window tests interfere with one another. They find another process's reader window by class name, and they fight over the single foreground window and keyboard focus. The window tests should run reliably under parallel test runners without picking up windows that belong to other processes.

Today readerWindow() calls FindWindowW with kReaderClass, which returns any reader window on the desktop, possibly one opened by a parallel test process. The player thread in OpenBlocksUntilThePlayerPressesEscape does the same lookup, and the benchmark looks up the control the same way. Separately, the foreground window and keyboard focus are shared across processes, so two processes that post key presses and check the caret at once steal focus from each other. Scoping the lookup alone cannot fix that second problem.

I'll make readerWindow take a thread id, defaulting to GetCurrentThreadId(), and match kReaderClass with EnumThreadWindows. The player thread then passes the game thread's id, captured before it starts. The benchmark can use GetFocus(), since the library focuses the text control; this probably needs a check. For the focus contention, I'll serialize the tests. SetUp takes a named Local mutex, stored in a new desktopTurn_ member, with a bounded wait of 120000 ms. A WAIT_ABANDONED result from a crashed process counts as a turn too. TearDown releases and closes the handle. Tests should pass when two or more processes run concurrently.